Holding Escape in the desktop window causes a problem. The key auto-repeats, and each repeat is treated as a fresh press, so one long press dismisses one presented sheet after another when the user meant to close only one. Repeats of a held key should do nothing, except Tab, where holding the key to keep stepping through focus is natural. Separately, a touchpad pinch should zoom the table about wherever the pointer is, the same way Ctrl with the wheel already does. Both behaviours need tests so they don't regress.

Today the key handler in `DesktopWindow::Impl` maps a keydown to a command and passes it straight to `RouteKeyCommand` or to the app's own Ctrl+Q and Ctrl+W handling. It never looks at `e.repeat`. SDL keeps sending keydowns with a nonzero repeat count while a key is held, so a held Escape walks down the presentation stack. The cleanest fix is to return early when `e.repeat != 0` and the key is not `SDLK_TAB`, right after the command is resolved and before anything is routed. I could debounce by time or teach each command to ignore quick repeats, but SDL already says exactly which events are repeats, so filtering on that flag is simpler and can't misfire on a real second press. Tab is the one exception, because holding it to keep stepping focus is expected. Since the check sits before the Ctrl+Q/Ctrl+W branch, repeats of those are dropped too. That is harmless because the first press has already acted.

For the test, the `press` helper in `EscapeTabAndCtrlQAreKeyCommandsOfTheWindow` needs a repeat argument that defaults to 0, so existing calls keep working. It should send Escape with repeat 1, advance 600ms so any dismissal animation would have finished, and check that `sheet` is still presented. After that, a plain Escape should still dismiss it. That proves the filter targets repeats and not Escape itself.

For the pinch, I'll extend the wheel test. It moves the pointer to (160, 390), pushes two `SDL_MULTIGESTURE` events with `dDist` 0.02, and runs one frame. It should pin down that the pinch recognizer reports "began", that its scale is near `std::exp(0.4)`, and that its location is the pointer position rather than the centre or the earlier wheel point. Clearing `heard` first keeps the earlier wheel pinch from leaking in. Advancing 400ms at the end lets the gesture rest. I still need to confirm that the multigesture path reads the pointer location after the warp.